Exporting the same report twice gives PDFs that differ, because the creation date is always the current local time. A byte-for-byte check, such as comparing the Windows build against the Linux one, therefore cannot pass. When the build environment names a fixed moment through SOURCE_DATE_EPOCH, exports should be reproducible.

Today setInformation takes localTime(std::time(nullptr)) and writes it as the creation date with a blank timezone marker. That date is the only thing that changes between two otherwise identical runs. SOURCE_DATE_EPOCH is the usual convention for naming a fixed moment, so I read it. I accept it only if it is non-empty, parses completely with from_chars, and is not negative. In that case I convert it with a new UTC helper and mark the date 'Z'. Any other value falls back to local time as before. Using UTC keeps the output independent of the machine's timezone. I build the date in a small helper so setInformation stays simple, and the helper needs utcTime next to localTime, which I write with gmtime_s.

The test sets SOURCE_DATE_EPOCH through a scoped environment guard so the variable does not leak into other tests. With the value 86461, which is one day, one minute and one second, the test expects "/CreationDate (D:19700102000101Z" in the output. It also writes two exports with the same settings and checks that they are byte-identical. That second check probably depends on nothing else in the writer being random. The writer includes <random>, so whether anything it draws ends up in the file still needs a look.